A coach whose team keeps its book in GameChanger has no way to bring that season's totals into the league. Today the only imports are a roster spreadsheet and Retrosheet box scores. The wanted outcome is `import FILE --format gamechanger --team N`, which loads one team's per-player season totals from the exported sheet. The whole load should sit in the game log as one thing that reads sensibly and can be taken back in one step, just as a team's game result is today. A team that already has games entered should not have its totals overwritten unless the user insists with `--replace`.

Today the log knows one entry kind that closes a group of changes: kResult. It is written after a team's game lines and carries the team, the opponent, an optional score and the list of line numbers it covers. EntryFrom reads team, opponent, runs and lines only for kResult. EntryLine writes them, and always writes "lines" for a result even when the list is empty. ResultsFollowTheirLines looks up each result's lines to decide whether the result is still applied or has been fully undone. A sheet import has the same shape: several totals records for one team, closed by one entry that should go back whole. Only the meaning differs.

I am adding a new kind, kSheet, at the end of the enum so the existing indices stay stable. It also needs "sheet" appended to kKindNames, with kLogKinds raised to 9. Rather than repeat `kind == kResult || kind == kSheet` at each site, I am introducing a predicate, ClosesAChange, in the header and using it in the reader, the writer and ResultsFollowTheirLines. Any later kind of the same nature then needs only one edit there. The sheet entry reuses result.team for its team. It writes an opponent field too, since the writer emits one unconditionally for these kinds. It has no score, and the reader treats that as optional.

Some places must still tell the two kinds apart. DescribeChange gets its own case, counting the lines and naming the team, instead of falling into the "team X against Y" text. The game log screen builds a map from each line to its result to show opponent and score, so it must keep only kResult entries there. Otherwise totals lines would be labelled as games. Other callers of ReadResults, and any switch over LogKind, probably need the same look.

Tests should pin a round trip: a sheet entry with lines written and read back keeps its kind, team and lines. A sheet whose lines are all undone should be marked as undone, like a result. The description text should be checked as well. The game log screen must not attach a sheet to a totals line. The CLI needs checks too: --team is required and must be within the team count, and --roster is refused with gamechanger.